The chat screens hard-code their pixel spacing and font sizes, and the message input's pill look depends on an ad-hoc "shape" property. The message input bar should take its margins, spacing, field font and pill styling from the shared theme. Then the chat UI stays consistent with the rest of the app and follows theme changes instead of drifting.

Right now MessageInputBar marks its line edit with a "shape" property set to "pill". A stylesheet rule matching QLineEdit[shape="pill"] rounds the corners and pads the field, with a separate :focus rule repeating the padding. The layout margins are literal 16/12/16/16 with spacing 12. The field never gets a font of its own, so it probably inherits whatever the application default is. The other chat views are moving to Spacing, Radius and typography tokens, and this bar should follow the same pattern. I'll tag the field with Look::setSurface using a pillField surface so it goes through the same surface mechanism as the bare and cell fields. I'll give it the bodyLarge text role, the one message bubbles use for content, so typed text matches sent text. Margins become Spacing::md/sm and spacing Spacing::sm.

The pill stylesheet needs a new surface="pillField" rule that covers both the normal and :focus states, keeping the 24px radius and 0px 20px padding. The old shape rules go, so I need to check that nothing else still sets shape="pill". A test should check that the field carries the pillField surface and the bodyLarge font. It should also check that the layout margins and spacing equal the Spacing token values, so the 16/12 literals can't come back unnoticed.